When a run reads many headers, some class templates come out differently depending on file order. Headers for different language levels declare the same template with parameter lists of different lengths (for example, tuple as two defaulted parameters versus a variadic pack), and today the lists get merged into a mixture or the first one read sticks. Lists of equal length that differ only in parameter kind are also not reconciled. Separately, a nested class defined outside its outer class can disappear when another file's definition of the outer class replaces it. Results should be complete and the same whatever the read order.

Three things in ParseCppClass and its helpers go wrong when headers disagree. First, a definition such as class Outer::Inner { ... } at namespace level is attached straight away to whatever FindCppClassOfScope finds. That class is only the one read so far, and another file's definition of Outer can later replace it whole, taking the freshly attached Inner with it. Second, AddCppClassParameters only lines up existing and new parameters when the counts match. Otherwise it falls through to adding each new parameter next to the old ones, matched by name only, so a class can end up with both lists' parameters mixed together. Third, KeepSmallerParameterNames returns early when the lengths differ and compares names only, so the kept declaration-only list depends on read order whenever lengths or kinds differ.

For the nested class, the deferral mechanism already exists. cppOutOfClassDefinitions_ records scopes no class has yet, and ResolveOutOfClassDefinitions settles them once everything is read. I will route every scoped definition through it, not only the unresolved ones. Immediate attachment stays only as a fallback once cppOutOfClassDefinitions_ has reached kMaxOutOfClassDefinitions, so the bound still holds. The later branch that pushes onto the list keeps its own size check, and its comment needs to say it now covers scopes of this file too. I still need to confirm that ResolveOutOfClassDefinitions handles a class of the same file correctly, including keeping the declared access.

For definitions, the definition's parameter list should win outright. If the class already has parameters of a different length and the new list is non-empty, I drop the old ones before appending. That needs a small helper that walks the children and deletes only the kNodeParameter nodes via DeleteChildAfter, leaving members and everything else in place. The equal-length path, which renames and keeps defaults, stays as it is.

For declarations only, I considered just extending the name comparison. But the kept list must be a total order over the whole list, or two headers could each keep their own. So I compare the pair of length and a key built from each parameter's text1 (its kind, probably) and name. The shorter list wins, and between lists of equal length the one with the smaller key wins. The key uses separators that cannot occur in identifiers, so concatenations cannot collide.

If the winner has a different length, the class's parameters are replaced by the new ones and the function reports that. Then AddCppClassDefaults must be skipped, because the params vector has been moved from and the defaults belong to the list now in place. At equal length I rename and also copy text1, so the kind follows the kept list, and return false so defaults still merge. When node->text2 is set, probably meaning a definition was seen, the comparison is skipped and defaults are added as before. An empty list on either side returns false early.

Tests should read each pair of headers in both orders and check the result is identical. The cases are: variadic versus two defaulted parameters, declaration-only, and with one side a definition; equal-length lists differing only in names or in kinds; and a nested class defined outside an outer class that a later file redefines, which must survive under the outer class with its declared access.